The Windows-1252 byte-to-character mapping exists in more than one place, and the copies disagree on the five undefined bytes. The text conversion used by the window lets them keep their own value, while the terminal output marks them as zero. The window's conversion in both directions should rest on one shared definition of the code page, so every part of the program reads and writes the same characters. Today's behaviour should stay: no zero byte ever appears in the program's strings, and characters with no byte in the code page become '?'.

Right now ToUnicode keeps its own table for 0x80 to 0x9F, kHighControlRange, in which the five undefined bytes keep their own value. Every other byte passes straight through. ToBytes goes the other way through ByteForCodePoint. That helper turns U+0000 into '?', passes ASCII and 0xA0 to 0xFF through unchanged, and looks anything else up in the table with a linear search, falling back to '?'. The terminal text code has a second copy of the same range that marks the undefined bytes as 0. So two tables can drift apart, and they already differ in convention.

I'm moving both directions onto the shared status/Windows1252.h. Windows1252ToUnicode handles decoding per byte, which drops the local range check. UnicodeToWindows1252 returns an optional byte. An empty result becomes '?'. A zero byte also becomes '?', because the program's strings never hold a zero byte and ByteForCodePoint already guaranteed that. That check belongs here, at the call site, rather than in the shared function, since the terminal path has its own rules. The terminal side now reads the undefined bytes as C1 controls, which means the shared decoder gives them their own code points, the same convention this file already used. I still need to confirm that UnicodeToWindows1252 maps U+0081 and the other undefined bytes back to their byte, so the round trip is kept. The surrogate-pair handling stays: it skips the low half, and a high surrogate has no byte, so the pair becomes one '?'.

A test should pin these cases. All 255 nonzero bytes, the undefined five included, survive ToUnicode and then ToBytes unchanged. U+0000 gives '?'. A character outside the code page, such as one from CJK, gives '?'. A surrogate pair gives a single '?'. The euro sign and the other 0x80 to 0x9F characters land on the right bytes.